Every repaint of a toolbar redraws each standard image button from scratch, even when its look has not changed, and that wastes time on bars with many buttons. Identical faces should be reused from a cache instead. The tests must prove that a face drawn from the cache looks exactly like one that was freshly drawn.

Today SECStdBtn::Draw always runs DrawButton, DrawTransparent and DrawSelection into the off-screen button DC and then blits the result. I am about to let plain image buttons copy a stored face from a grid kept in SECBtnDrawData. The key is the strip, the image index, the style with the wrapped and vcenter bits masked off, the size, and cool-look and customize-mode flags. Transparent bars stay uncached because their faces show what lies behind them. Cells are 48 pixels, so larger faces are never stored. When the grid is full it is simply cleared. RebuildDitherBrush also clears the cache, since stored faces carry the old colours.

The test side is ButtonFaceTest::Check. Right now it draws each case once and checks its pixels. That first pass only fills the cache, so a broken cache would go unnoticed. I'll loop it over two passes, "drawn" and "cached", with a SCOPED_TRACE for each pass, and check the same expected pixels both times. A mismatch then shows which pass was wrong.